The folder context-menu entries hand the chosen folder to Quill Mere in ways that can go wrong. A folder whose name starts with a dash can be read as an option, for example one called "-platform offscreen". Nemo's entry wraps the path in a double-quote character, so a name that contains that character is split into several arguments. Thunar users get no entry at all. Every file manager should pass exactly one folder, whatever its name. Thunar's custom actions should gain the entry next to the ones already there. Typing a folder by hand should keep working.

Today the fixture points only XDG_DATA_HOME at a private folder and keeps its old value in hadXdg_ and oldXdg_. That was enough while every entry went under the data folder. Thunar keeps its custom actions in Thunar/uca.xml under the config home, and it probably merges in actions found under XDG_CONFIG_DIRS. So the tests must also redirect XDG_CONFIG_HOME and XDG_CONFIG_DIRS, or they would write into the real user's Thunar setup. Adding two more pairs of booleans and strings would be clumsy. Instead I'll keep a vector of name and std::optional<std::string> pairs, fill it in SetUp from the three names, and in TearDown either restore each value or unset it. That needs <optional> in the includes.

The real fault is in the Exec lines. The Dolphin, Nemo and file-manager-actions entries all end in a bare %f or %F. Whatever the file manager puts there lands among the arguments Qt and our own parser look at first, so a folder named like an option gets eaten. Putting "--" before the placeholder marks the end of options. The expectations become "quillmere" -- %f for Dolphin and the actions file, and -- %F for Nemo. The Thunar command in uca.xml should follow the same form, with the same quoted executable path.

Nemo needs its own fix. With Quote=double it only wraps each path in a double quote and does no escaping, so a folder whose name holds that character falls apart. Without the Quote key, Nemo shell-quotes each path itself. The expected Nemo lines therefore drop Quote=double. Checking that the list no longer contains it is too weak, so I'll also assert that "Quote=" appears nowhere in files[1]. I'll add a failure message explaining why.

On the receiving end, HandOffFolderFromArgs has to understand the marker without breaking input typed by hand. Without "--", the old rule stays: the whole rest of the line is the folder, so "my" and "photos" join into the spaced name. With "--", it takes exactly the one argument after it, unchanged, and ignores what comes before, such as a leftover "-platform offscreen". It must never join that argument with others. I'll create a real folder named "-platform offscreen" so the dashed case proves both points. The edge cases each return an empty result: two arguments after "--", "--" alone, "--" after the path, and "--" twice (the second one is then a path that does not exist). A trailing slash, no arguments and a plain file keep their old results.

For Thunar, the test reads root_/config/Thunar/uca.xml and looks for the <command> line with the marker and the <name> holding the entry's name. I am not pinning down the rest of the XML layout, because the writer has to merge with actions already in the file and should be free to order them. The Dolphin executable-bit check and the icon checks stay as they are.

Outside this file, the writer of the entries changes to match. Its whole-file write helper probably moves somewhere shared so the Thunar writer can reuse it, and the argument parser gains the "--" rule. Both still need a look once the tests are in place.